Tables with more than 200 columns, such as a series of years or months per area, are refused as too wide. Such tables should be read. Texts far too large to be a table of areas should still be refused early, before their cells use up memory.

Today SplitRows compares each row's cell count with kMostTableColumns and refuses the row when a cell would take it past that limit. Together with the row limit of 20000, this bounds the table. I can raise the column limit to 10000 so that wide year-by-month tables fit. But that alone would let the row and column limits together allow about 200 million cells, and refusing early would no longer protect memory. So I am adding a running count of all cells across rows, checked against a new total of one million. The check uses a pre-increment against the limit, so the cell after the millionth is refused before it is pushed. The message names the row where the limit is crossed. Empty cells count too.

The existing column test needs its expected text changed to 10000. A new test should build 200 rows of kMostTableCells/200 separators each. That gives 5001 cells per row, well under the column limit, but the total crosses one million partway through the 200th row. The test should pin the message "200 行目: 表が大きすぎます（欄は全部で 1000000 まで）".